The French interface is missing translations for several recent strings. These are the show/hide toggle for secret clipboard entries, the message shown when a history file's folder cannot be opened, and the server error shown when the chosen port is already used by another program. French users currently see these untranslated. All three should read naturally in French, consistent with the rest of the French catalog.

The French catalog class, TextCatalogFr, overrides entries with calls to replace(section.key, u"..."_s). Any key it does not override probably falls back to the default text. Newer keys exist that it does not cover yet: clipboardTab.showSecret and clipboardTab.hideSecret, history.shareUnavailable, and serverError.portTaken. The Chinese, Korean, Japanese, Arabic and Czech catalogs are getting the same keys. So I am adding French lines at matching spots: next to clipboardCleared, after historyClearedFor, and after restartServerLabel. Keeping related keys together makes the catalogs easier to compare.

The main risk is the placeholder. portTaken has to keep the literal token <port>, just as historyClearedFor keeps <name>. If the token is translated or altered, the port number won't be substituted into the message. For "Afficher" and "Masquer" I'm using short verbs because they label a toggle, and I'm avoiding "Afficher Plus"-style capitalization here. The long portTaken text goes on a continuation line like serverFailureHint, to match local formatting. It is still worth checking whether other languages, including the default catalog, need these keys. A test should check that every catalog's portTaken still contains <port>, and that the French lookup returns the French strings rather than the fallback text.